Fetching from a managed object context gets slower as the context and its parents collect pending changes. This happens even when those changes have nothing to do with the attributes the fetch predicate reads. A context with many unsaved edits therefore makes every fetch expensive. Fetch cost should depend on the rows the fetch answers and on the pending changes that touch the attributes its predicate reads, not on unrelated pending changes. The results must stay the same: in the request's order, with pending changes of this context and its parents taken into account.

Today each context keeps its pending changes as a map from entity index to an unordered_map from row key to a Change. A Change carries a kind (insert, update or delete), a value vector, a mask, a generation and an in-flight flag. The callers (insertNewObject, deleteObject, isDeleted, existingObjectWithKey, pendingValue) all reach into that map by hand. insertNewObject builds an insert with a full mask. deleteObject either erases a local insert or records a delete. Nothing in this structure knows which attributes a change touches. So a fetch that must overlay pending changes on stored rows probably has to visit every pending change of the entity in every context of the chain, whatever its predicate reads.

I want the pending changes of one entity in their own type, KDPendingChanges, which owns its Kind and Change. It should expose find, insert and remove with the generation passed in, so the caller-side logic shrinks to one call each. That type is the natural place to index changes by the attributes they set, so a fetch can ask only for the changes that touch the predicate's attributes. The predicate side supports this. KDBoundPredicate gains attributes() to list what it reads. It gains evaluateKnown, a three-valued evaluation that answers Unknown when a needed attribute is not known for a row. It also gains requiredEqualities for the equality terms under an AND. In the context I add changesFor(entity, attributeCount) to create an entity's changes lazily under m_mutex. I also add a static viewThrough that merges one key across a list of levels into a ChainView, in which the nearest change decides and nearer updates lie over farther ones. This replaces the separate mergeChange.

Edge cases need care. A delete in a nearer context must hide an insert or update further up. An update in a near context may set only some attributes, so the row is only partly known: the predicate can come out Unknown and the stored row must then settle it. Removing a local insert must still erase it rather than record a delete. The in-flight flag and generation now live inside the new type, and commitToStore and pushToParent must be checked against that.

Tests should pin down several things. Fetch results must not change across insert, update and delete spread over parent and child contexts. Partial updates in a child must combine with a parent's values. An unrelated pending update on another attribute must neither change the results nor be consulted. I also want to test an OR predicate where one branch is known true and another unknown.